The App Uninstaller's sidebar badge counts leftover data from every application, installed or removed. The Orphaned Application Leftovers banner on its screen counts only what removed applications left behind. The two figures differ, and users cannot see why. The badge note should say that the badge covers all applications and how much of it the orphans' banner shows. After a clean-up, when that split is no longer known, the note should only say what the banner counts.

Today `runStage` for the applications stage adds every footprint's `leftoverSize()` into `totals.bytes` and makes no distinction between orphans and installed apps. `finishStage` stores the figure through `updateCategoryBytes`. The badge note only describes the overlap with other destinations, so nothing explains the gap between the badge and the orphans' banner. I'll add an orphan flag on `ApplicationFootprint` and an orphan sum in `ScanStageTotals`, summed the way the banner sums it (every leftover path, including ones another stage counts). When the App Uninstaller stage finishes, AppState keeps that sum as an optional. It stays empty until that point.

The tricky case is `recordReclaimed`. When bytes are cleaned from the App Uninstaller, I can't tell whether they came from an installed app or from orphans. So I reset the optional rather than subtract and risk a wrong figure. The note then falls back to saying what the banner counts. The sidebar note has to change too: it should prefix the all-applications sentence, keep the overlap split when there is one, and add the orphan share only when it is positive. Tests should cover an orphan case with its banner figure, a case with no orphans, and the wording after a reclaim.